Checking a table loaded from a file always scans the whole file for where each row sits, even when no message names a row. On a large file, running short of memory during that scan makes the whole table fail to load with an error. Row places should only be worked out when a message needs one. If that lookup fails for lack of memory, messages should fall back to naming the row's position and the check should go on.

Right now loadChecked reads the document and, if it loaded, fills a std::vector<qint64> of places right away, using stfRowOffsets for STF files and textRowLines otherwise. A bad_alloc anywhere in that try block, whether in loadDocument or in the row scan, marks the document not ok and reports a memory error. Even a clean table has those places read, since translationProblems looks one up for each row it checks before knowing whether there is any finding, and failing the scan throws away a table that loaded fine. I want a small RowPlaces value that holds a finder and runs it the first time of() is asked, and I'll keep the places in the existing stf/text split. It catches bad_alloc there and falls back to an empty list, so of() gives -1 and the message names the row by position. After the one run it drops the finder, which frees the bytes it captured.

The lambda copies bytes. QByteArray is implicitly shared, so that copy is cheap. The try around loadDocument goes away, so its own bad_alloc is no longer caught here. That still needs a look. tableProblems, translationProblems and Collector have to take RowPlaces and call of(position) instead of indexing the vector. of() is const, so the cache members are mutable. A test should check that a position past the end, or position 0, gives -1, that a throwing finder gives -1 rather than failing the load, and that the finder runs once.